Test processes each make a temporary directory under TMPDIR (or /tmp when it is unset or empty) and remove it at exit. When a test is killed, by a time-out or a signal, that clean-up never runs, and its directory stays behind. Over many runs, especially on CI or after repeated hangs, these leftovers pile up and waste disk. Later test runs should clear away the leftovers of test processes that no longer exist, without touching directories that are still in use or belong to other users.

Right now temp_root builds a template of the form base plus "/quelm-test-XXXXXX" and calls mkdtemp, so nothing in the name says which process owns the directory. A later run cannot tell an abandoned area from one a concurrent test is still using. My fix is to put the creating process's pid into the name, as "quelm-test-PID-XXXXXX", and to sweep the base directory before creating a new area. I prefer this to an age-based sweep by mtime, which would risk deleting a slow but live test's area, or to writing a pid file inside each area, which adds another thing that can go missing. The pid in the name is enough to ask the kernel with kill(pid, 0) whether the owner still exists.

There are edge cases. Entries must match the prefix exactly, and strtol must parse a positive pid that is directly followed by '-'. Directories in the old, pid-less form therefore do not match and are left alone. I use lstat so a symlink is never followed, and I require a directory owned by geteuid(). I remove an area only when kill fails with ESRCH. EPERM means the process is alive under another user, so that area stays. Pid reuse can keep a dead area alive for a while, and that is harmless. Removal reuses remove_tree. A test should create a stale area with a nonexistent pid, plus a live one and a malformed name, and check that only the stale one disappears.